Stored date-times shift or get lost depending on the workstation's time zone. The batch writer converts every value to local time, so a UTC-spec scheduler value moves by the zone's offset. A local time inside a skipped DST hour is written as NULL. The wall clock should be stored exactly as it is held, on every workstation.

Right now TnGravadorLote::SetAsDateTime checks valor.isValid() and then calls valor.toLocalTime() before splitting the value into year, month, day and so on. That causes two problems. A Qt::UTC value, which is how the scheduler carries a plain wall clock, gets shifted by the workstation's offset. A Qt::LocalTime value built in an hour the zone skips is invalid, so the cell becomes Nula even though the value still holds its date and time. The helper nDataHoraParede in the value-conversion unit already settles both cases, and the dialect, field and parameter setters are switching to it. The batch writer should do the same so that every write path agrees. Checking validity on the normalised value instead of the raw one is what rescues the skipped hour.

A test should check three things. A UTC-spec value keeps its hour and minute whatever the TZ. A local value in a skipped hour is written with that wall clock and not as NULL. A value with its own offset is converted to the workstation's clock. The existing year bound from 1 to 9999 stays the same.